Nested floating tables anchored to the text are placed by one rule during pagination and by a different rule when the cell is drawn. They disagree on tables that give a horizontal position keyword (tblpXSpec). With a left, right or center keyword, drawing ignores the tblpY offset that pagination honours. With any other keyword, the reverse happens. Drawing and pagination should follow one rule, so a table is drawn where pagination put it.

In cell_block_positions, the drawing code asks text_anchored_table_offset whether a nested table's tblpY should shift it down. Pagination asks floating_table_text_offset, which is declared next to the row-break code. The two checks mostly match: vertAnchor "text", a horzAnchor of margin or text, a finite tblpX, no tblpYSpec, and a finite non-negative tblpY. They invert the tblpXSpec test, though. The drawing check rejects left, right and center. The pagination check rejects everything except those three. So a centered text-anchored table is paginated with its offset but drawn without it, and the reverse holds for other keywords. The `y` parameter of the drawing helper only echoes back on failure, which is noise. Pagination probably has the intended rule, since a keyword only settles the horizontal place.

Rather than fix the inverted condition in a second copy, I'll keep one function. I'll move floating_table_text_offset out of the row-break unit into the table block input unit, with its declaration in the table_block header, so both sides can include it. That unit needs <cmath> for std::isfinite. Then I'll delete text_anchored_table_offset and its declaration, and have cell_block_positions use the optional result. One small difference comes along: a tblpY of -0.0 passes the non-negative check, and the shared function returns it as 0.0. Tests should cover a nested text-anchored table with tblpXSpec "center" and a positive tblpY, which must be drawn shifted by that amount to match pagination. They should also cover a table with an unrecognised keyword, which must stay in flow in both.